Right now several places each decide on their own whether an address counts as a usable http(s) URL, and they disagree. The stream access check, the HTTP transfer and the download playlist code should all accept and refuse exactly the same addresses, so that behaviour is consistent.

StreamAccess::allows has its own startsWithScheme helper for network streams. It does a case-insensitive prefix match on "http" or "https" followed by "://" and requires at least one more character. That lets through an address with an empty host, or with a space, a CR or other control characters inside. The HTTP transfer runs curl's parser for its check, and the download side has PlaylistAddress::isRequestable, which refuses bytes at or below 0x20 and 0x7F and requires an http(s) scheme and a host. I'm moving that stricter routine into the foundation layer as UrlReference::isHttp and calling it from every one of these places, rather than patching the prefix matcher. Fixing the matcher would only keep a third copy that can drift again.

The file branch of allows stays as it is: any non-empty path. The strings.h include and the anonymous namespace can go. The existing tests already cover the cases StreamAccess cares about: a trailing space, a missing host, ftp, data: URLs, and upper-case HTTPS. Probably worth adding a StreamAccess test that an address with a space or an empty host is now refused.